The window layout test feeds the longest region text and the longest country name through hooks set on the form in the fixture's setup. It then calls separate resident and foreigner display entry points, and it patches the new-address field by hand. The test depends on the form knowing how regions and countries are looked up. It also depends on those hooks being wired before anything is shown. The form should only display a card that already carries its texts. The test should then supply those worst-case texts with the card it shows, and drop the setup hooks.

At present the fixture's setup assigns two hooks on the form. `regionText` returns the long Inner Mongolia banner string together with the check-code error, and `chineseCountryName` writes the long Saint Helena name into the caller's buffer. The resident test calls `showResidentCard(info, texts)` and then sets "esNewAddr" itself with `setShownText`. The foreigner test calls `showForeignerCard(info)` and relies on the hook to produce the country. So the form does its own lookups during display. That makes every test that shows a card inherit lookups that only the layout checks care about.

The read cycle is moving to a single `showCard` that takes a `ShownCard`. That card is built by `ShownCard::ofResident(strInfo, texts, region)` or by `ShownCard::ofForeigner(info, ForeignerCard::DisplayTexts(info, countryNames))`. The region text and country lookup are now applied by the caller, not by form hooks. I follow the same path in the test, so it exercises the call the program makes. The resident test builds the region byte array locally and passes it to `ofResident`. Since `ofResident` takes the full info, I expect it to carry `newAddress` itself, so the manual `setShownText` goes away. I should confirm that. The foreigner test keeps the country lambda, memcpy of the GBK bytes plus the terminator and returning 0, but now as a local `longestCountry` handed to `DisplayTexts`.

The assertions stay unchanged. The ID field must read the full 18 digits, and `cutTexts` must find nothing clipped. The nationality label must still end in "/SHN", and each foreigner field must keep clear of the next caption. These checks matter most here, because they prove the worst-case strings still fit when they arrive via the card rather than via hooks. With the hooks removed from setup, I need to check that no other test relied on them.